The HTTP client remembers a server's cookies only for a redirect: the last Set-Cookie is replayed once and otherwise forgotten. Cookies should persist across a whole run, be shared between clients, and be sent only to the hosts and paths they belong to.

Right now the client stores the last Set-Cookie value in SetCookie. TakeRedirect copies it into HeaderInfo.Cookie and remembers redirectCookie_ and cookieOrigin_, so BuildHeader sends it back only to that origin. Anything beyond one redirect hop is lost, and separate clients in a run never see each other's cookies. I want a jar that the client holds as a std::shared_ptr<TCookieJar>. A null pointer keeps the current behaviour. When the jar is set, every Set-Cookie line in ReadHeader goes into it with Host, Path and the current time. BuildHeader asks it for the cookies matching Host, Path and SecureRequest, and appends them after the HeaderInfo.Cookie value with "; " to form a single Cookie line.

The jar is shared rather than copied, so THttpRequestSettings needs the pointer too, in both Of and ApplyTo. When a jar exists, TakeRedirect has to stop its ad hoc copy, or the cookie would be sent twice and outside the jar's rules. Tests should check that the joined header has no stray separator when either part is empty, that the last Set-Cookie is still stored in SetCookie, and that redirects with and without a jar behave as described.